Today nothing confirms that every internal check name the checks module advertises can actually be run by a rule. A name can be listed but never reach its implementation, and a rule using it then fails with "not found". I want a guarantee that each listed name runs, and that the list stays at its expected size.

The test fixture already has helpers I can reuse. Run applies a rule to a message, Subj builds a message with a subject, and MakeRule builds a rule from a name and parameters. There is also a list of names from InternalCheckNames. When a name has no matching implementation, the run's output text probably contains "not found". The list and the dispatch code are probably kept by hand in two places, so they can drift apart without any test noticing. Per-check tests only catch this when someone happens to write a case for the missing name.

Rather than adding a hand-written case for each check, I'll loop over InternalCheckNames. For each name I run a minimal rule against a message with subject "x" and assert that "not found" does not appear. Each failure gets the name attached so the broken entry is obvious. I'll also pin the count at 24. That way a new check has to be added to the list on purpose, and one cannot silently drop out of the list, where the loop would never test it. A check that rejects an empty parameter could still report some other error, which is acceptable. This test is only about whether the name dispatches, not whether the check passes.